The helper that runs an action on the next modal dialog exists only inside one test file. Other tests now need the same behaviour, for example tests of the new calendar and calculator tool windows. It should be usable from any test, so nobody has to copy it.

Right now this test file defines WhenModal locally in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget is up, it stops the timer, schedules the timer for deletion and runs the action on that widget. The frame now opens calendar and calculator dialogs and can open files passed to it at startup, so tests of other parts will probably need to drive dialogs the same way. A second local copy would drift from this one. So I move the helper, unchanged, into the shared test header next to TypeText as an inline function in corvane::test.

That header then needs QTimer and functional included. Here I replace the local definition with a using-declaration for test::WhenModal, like the ones for Fill and MakeReminders, so existing call sites compile unchanged. The behaviour stays the same, so the existing dialog tests should still pass as they are.